Saving a file is done two different ways. The platform Records helpers have their own atomic write and stale-temporary cleanup, and the XML settings code has a separate one. A failed save of player.xml says nothing about why. Also, an oversized progress file is refused outright, so nothing can be salvaged from its start. Replacing files should work one way everywhere, failures should report their cause, and an overlong read should still hand back its first bytes.

At the moment the Records header declares writeFileAtomically and removeStaleTemporaries. Their implementation writes a temporary named ".NAME.tmp-PID-XXXXXX" with mkostemp, fsyncs it, renames it over the target, and then syncs the folder. The XML settings code uses its own AtomicFile writer, and a failure there returns only a bare bool or nothing at all. I am moving all callers onto the shared replaceFile and removeStaleTemporaries in files/ReplaceFile.h. Its result carries an error and a step, so saveLocalFile can log a one-line reason. UIDocument's open and save, XmlSettings::saveFile and preparePlayerFile all switch over to it. XmlSettings first prints the document into memory with open_memstream so it has bytes to hand over. The Records declarations, the helpers that only served them, and the dirent and signal includes all go.

readWholeFile also changes. It no longer refuses a file whose size from fstat is over the limit. It sizes its buffer to the smaller of the file size and maxLength, plus one, and still reads up to one byte past the limit. The part of that code that follows the reading loop and its result still needs a look. What I want is that tooLarge comes back with out holding exactly the first maxLength bytes, so that readStoredCopy can pass them to readProgressStart. I will update the header comment to say so. Tests should cover a file exactly at the limit, which is ok; a file one byte over, which is tooLarge with a truncated out; and a file that grows after fstat.